Every test that needs scratch space builds its own temporary folder by hand. Each one picks a name, makes the folder and removes it in teardown, sometimes with the process id and sometimes with mkdtemp. The soak test for render-frames does this through a fixture that exists only to hold that folder. I want one shared way for tests to get a fresh folder that is cleaned up afterwards, so the copies stop drifting apart.

In this file, RenderFramesSoak is a gtest fixture whose only job is the folder. SetUp builds a path under the temp directory from "veskan-soak-" plus getpid(), removes anything already there, and creates it. TearDown calls remove_all. The test itself only joins "frames", "stdout.txt" and "stderr.txt" onto m_dir. The other test files repeat this pattern with small differences: one uses mkdtemp with an error_code-tolerant cleanup, another uses the pid alone.

I'm using the shared TempFolder helper from support/TempFolder.h. It takes a name prefix, supports operator/ and Path(), and removes the folder when it goes out of scope. With it the fixture has no reason to exist, so the test becomes a plain TEST with a const TempFolder local. Keeping the fixture with a TempFolder member would also work, and that fits RenderFramesTest, which has many tests. For a single test, though, a local is simpler. The folder now lives only for the test body, which matches the old SetUp/TearDown span. I still need to check that TempFolder gives each instance a unique name, since the old pid-based name could collide across runs. A test should confirm that the rendered frames and output files still land inside the folder and that the folder is gone after the test.